The uninstaller's self-removal script now lies, on the NT family, in a new folder of its own with a random name inside the temporary folder. The 9x family still puts it in the temporary folder itself. The tests still look for Uninstall_Kvx.Bat directly in the temporary folder, so they no longer find it on NT. The test helpers need to find the script wherever it actually is, on both families. When there is no script, they need a path where no file exists.

Right now the test helper header declares WaitUntilGone and the window helpers. The fixture's Script() builds temp_ / "Uninstall_Kvx.Bat", and RunQuietly waits on a script path that its caller passes in. Neither can know the random hex suffix that the job gives its folder, "KvxUninstall-" plus random bytes. So I'll declare FindScript(temp) next to WaitUntilGone. It looks first in every KvxUninstall-* folder under temp and then in temp itself, which covers 9x. If neither holds the script, it returns a path under a folder that doesn't exist, so WaitUntilGone succeeds at once instead of failing.

I'll also declare ScriptFolders(temp), returning every such folder whether or not it still holds a script. That lets tests check that the folder itself goes away once the script has ended. The alternative is to let tests choose the random source and predict the folder name. That's possible through SetScriptRandomSource, but it would tie every test to that hook. Searching works against the real generator.

The expected-script tests have to substitute the found folder for their <script folder> placeholder. They also need the program path renamed aside to .0.tmp.